The scene entry points take two bare float time parameters. They are named `a` and `b` here and `u` and `b` in other scenes. Nothing says which is the scene-local time and which is the music/playback time. That makes it easy to pass the wrong clock to a helper, for example driving a spectrum lookup off scene time. Rename these parameters in the second scene, and consistently across the other scenes, so each call site reads for itself. The rendering behaviour should not change.

Today `secondScene` receives `a` and `b`. `a` drives everything local to the scene: ribbon shaping through `shapeRibbon`, the ribbon offsets, the camera cut and path time, and the cut flash. `b` feeds only the spectrum band lookup. That split is the whole meaning of the two parameters, and the single letters hide it. The same two bare floats appear in the opening, seventh, eighth and ninth scenes, though in some of them `b` also picks the camera cut or drives a fade, and one of them even uses `u` instead of `a`. I'll use `sceneTime` and `musicTime` everywhere so the pairing is uniform. I'm not switching to a struct or a strong type. The scene signatures probably have to keep matching whatever table of scene functions dispatches them, so a rename keeps that contract while adding the clarity.

While renaming I also split two dense lines. The ribbon offset goes into a named `D3DXVECTOR3` before `render::place`. The camera path is bound to an `assets::CameraPath&` before `followPath`. This is only for readability, and the evaluation order is unaffected. I'll leave the small helpers like `secondSceneFlash(float a)` alone in this change, since their parameter is unambiguous locally.

The risk is swapping an argument during the edit. Every use of `a` must become `sceneTime` and every use of `b` must become `musicTime`. A test should render the scene at a few fixed time pairs that differ from each other and compare the frames against the old output. That pins down that neither clock was crossed.